Addition of two nonzero finite extended-precision values picks between an add path and a subtract path by comparing their signs. With random operand signs that branch mispredicts often, and it slows down a hot arithmetic routine. The exact sum should stay the same, including the zero result when magnitudes cancel, with nothing to predict on the sign.

Today exactSum orders the operands by magnitude, aligns the smaller one with shiftRightSticky, and then branches. If the signs match it normalises b + s. Otherwise it returns nothing when b equals s and normalises b − s. Each path uses the larger operand's sign and the scale big.exponent − 126. The sign comparison is the costly branch, because the data's signs are random. I also see normalise and the other helpers moving inline elsewhere, which is probably part of the same speed work.

I plan to build a mask that is all ones when the signs differ and zero when they match, then add (s ^ mask) − mask. That is the two's-complement negation when the signs differ and s unchanged when they match. Since b ≥ s after ordering, b − s does not wrap. The old zero check becomes a single test of whether the sum is zero. A same-sign sum cannot be zero, because both inputs are nonzero. That leaves the magnitude-ordering branch and the final zero test as the only branches left in exactSum, and the zero test rarely fires. Tests should cover exact cancellation returning nothing, equal exponents with opposite signs, a large exponent gap where sticky bits fold into s, and the result sign following the larger magnitude.